The fault history panels show things that were never read from the relay. When the property page is built, the value labels and enumerated fields of the fault ring's groups appear with the placeholder "-" or the enumerated control's default text. They do this before their records have been read on the current connection, and even when the slot holds another record or no record at all. An operator can take that for real data. Until its record has actually been read, every such value should show nothing visible.

Right now srCargarObjetoEtiquetaValor sets the label's text to "-" and srCargarObjetoEnumerado creates its label, and both leave the text in its normal colour. Hiding already exists as a convention in this file. fbTextoOculto treats a label as hidden when its WindowText colour equals its Window colour. So whatever paints a ring label first, a stored record's label can flash the placeholder. The extreme polling test currently tolerates this by removing "-" from the set of seen texts. I want to drop that tolerance. The test should then also fail on the enumerated default.

I'll add a small helper that returns early unless fbGrupoDelAnillo(i) is true for the group. If it is true, the helper sets WindowText to the Window colour. I call it right after each label is loaded, so it applies to both value labels and enumerated fields. fbGrupoDelAnillo covers both the history group and its complementary group. It comes from the historico header, so I include that here. Hiding through the palette rather than clearing the text keeps the existing fbTextoOculto convention. It also keeps "-" in place for the readers that un-hide the label once the record arrives. That un-hiding presumably happens elsewhere, and I should confirm it does.

One edge case is the colour adjustment pass. When panel colours change, ring labels must stay hidden on their new background. The panel colour test should therefore expect WindowText to equal the new lFondoValor background for ring groups, and keep navy (0, 0, 128) for the others. It should also check enumerated fields. The polling test should assert that no ring label ever shows text other than its own record's.